Today orpa-niveau only checks a level and draws it to a PNG. A level author has to edit the text format by hand and cannot use the Tiled map editor to paint tiles and obstacles. I want two more subcommands. `orpa-niveau export LEVEL MAP` writes a level as a Tiled map (.tmx or .tmj). `orpa-niveau import MAP LEVEL` turns a map saved by Tiled back into a level and then checks it. A command line with the level and map swapped should be refused before either file is read or overwritten. The help text and the exit-status wording need to cover the new commands.

The main program builds a CLI11 app with two subcommands, `check` and `preview`. Each one gets its help and usage text through `prendLesTextes`, and each is listed in the `usages` table that the error path uses to print the right usage line. After parsing, the program runs `commandeCheck` if check was parsed and otherwise falls through to `commandePreview`. There is no way to move a level into or out of Tiled. The export and import work belongs in its own files. The header is gaining `OptionsExport`/`OptionsImport`, `commandeExport`/`commandeImport` and their help and usage strings, and I only need to wire them in here.

The wiring follows the pattern already in place. I add two subcommands, both with positional required options. Export takes LEVEL then MAP, and import takes MAP then LEVEL, the same order as a copy: source first, then destination. I add both to the `usages` table so that parse errors print the matching usage. The dispatch checks export and import before the final preview fallback, because that fallback has to remain the catch-all. `export` is a keyword, so I name the options variable `export_` and keep the import one as `import`. I rewrite the top-level usage line and the long help so they list the new forms and say that the tool carries levels to and from Tiled. The exit-status paragraph said "the preview written". That no longer fits once import also writes a file, so it becomes "the file written" and "a file cannot be made".

The real risk is argument order. `import level.txt map.tmx` would otherwise hand a level file to the Tiled reader. Worse, `export map.tmx level.txt` could overwrite a level with map output. Checking on the path alone is cheap and needs no file access, so I attach CLI11 validators. Because they run during parsing, a bad command line exits with status 2 like any other unreadable one, and nothing is touched. A MAP must end in one of the given suffixes. Export only writes .tmx or .tmj. Import also accepts .json, since Tiled's older JSON maps use that suffix. A LEVEL is refused when it ends in any Tiled suffix (.tmx, .tmj, .tsx, .tsj, .json). It is not required to end in .txt, because levels may be named freely.

Tiled reads a map's suffix in any case, so "x.TMX" must count. `finitPar` lowercases a copy of the path and casts through unsigned char so `tolower` gets a valid argument. It then compares the tail against each suffix. The length test is a strict greater-than, which means a bare ".tmx" with nothing before the dot is not a map name. The validator captures the suffix vector by value so it outlives the call. It returns an empty string on success and a quoted message otherwise, which is what CLI11 expects from a validator. The message says what was expected.

I need to look at how `prendLesTextes` and the usage-on-error path handle a subcommand whose validator fails. The error should print `usage_export` or `usage_import`, not the top-level line. I also need to confirm that the new source files are added to the build.

Tests should pin down the following:
- Each subcommand's `--help` prints its own text.
- A swapped order such as `import level.txt map.tmx` or `export map.tmx level.txt` exits with status 2 and leaves both files untouched.
- Uppercase suffixes are accepted.
- A MAP ending in .json is accepted for import but refused for export.
- A plain export followed by import gives back a level that `check` passes with exit status 0.